Start-up handles a broken or unwritable environment poorly. If the preferences file is corrupt (not text, or far too large), the program tries to run on it anyway. It should set the file aside, tell the operator, and start as on a first run. If the file cannot be set aside either, the program should run on its defaults and must not overwrite that file.

Separately, a folder that cannot be created currently produces one console line per folder. Instead, the operator should be told once which parts of the data folder could not be written, and start-up should carry on.

Today `ensureFolder` checks whether the folder exists. If it is missing and `mkpath` fails, it writes "cannot create the folder" to the debug console, and every caller that hits an unmakeable folder adds its own line. Since start-up will now probe the log folders under the data folder and show a single message naming everything that could not be written, these scattered console lines become noise. So `ensureFolder` can simply call `mkpath` and return the path. A missing or unwritable folder is reported in that one start-up message instead.

`loadprefs` currently tests only whether the preferences file exists, and opens the setup dialog when it does not. A file that exists but is garbage skips setup and gets loaded. Before the existence test, I check the file with `EasyPrefs::readableAsPreferences`, which also gives a reason. If the file fails, I remove any stale ".bad" copy and rename the file to path plus ".bad". I tell the operator through `MsgBox` with the reason and the new name. Because the file is then gone, the existing check naturally shows `EasySetupWin`, just like a first run. I prefer this to deleting the file, because renaming keeps the operator's data for recovery. If the rename fails, I say so and leave the file untouched. That the program then writes no preferences over it depends on how `EasyPrefs` handles a file it cannot read, and that still needs a look.

Tests should cover three cases:
- A binary or oversized prefs file ends up as ".bad", produces exactly one message, and the setup dialog appears.
- An existing ".bad" file is replaced.
- When the rename is impossible, the original file is left as it was and nothing is saved over it.

The start-up tests also need updating, since a file named "logs" no longer stops start-up.